Two test fixtures each carry their own copy of the same play() routine. It runs start-up and the main menu, then turns a program end or an exhausted key script into a status code. The copies can drift apart. I want one shared helper in the test support code that both fixtures call, with exactly the same return values as now.

Today the Kinward fixture and the ProgramRun fixture each define play() the same way. It calls StartUp(st) and then MainMenu(st). A ProgramEnd is caught and its status returned, a ScriptEnded is caught and -1 returned, and -2 is returned if the menu comes back normally. The only difference between the two is the wording of the comment. Copying this into every new test file means a change to the sentinel values or to the exceptions caught has to be made in several places. A shared base fixture would also work, but the two structs hold different members (one takes a directory, the other a mono flag). A free function that takes the state is the smaller step.

The plan is a new support header declaring kwtest::PlayKinward(st), with the old body moved there unchanged. Each fixture's play() becomes a one-line forward to it. The helper has to accept whatever type st is in both fixtures, which probably means a KinwardState reference; that needs a check. The tests that already exist are the check: the -1 and -2 sentinels and the exit statuses they assert must come out the same.